When the player chooses another weapon (say the bow) while the sword is in hand, holding aim puts the sword away and is supposed to then draw the chosen bow. Today, putting the sword away forgets the choice: the chosen weapon is cleared along with the one in hand, so nothing is drawn afterwards and the HUD loses its icon. The wanted behaviour is that a weapon chosen in place of the one in hand stays chosen while that one is put away and is drawn next. Putting a weapon away with nothing else chosen should still leave nothing chosen.

In entity_act_on_new_state, a holstering state (ANIM_TYPE_HOLSTERING_2) resets the weapon's shots_fired and then calls entity_set_current_weapon(entity, nullptr). For the player character, that probably also clears game_globals.current_weapon and the weapon icon. That erases what the player browsed to. The aim input relies on that choice to draw the next weapon once the current one is away, so the sequence stops after the holster.

The fix is to remember game_globals.current_weapon before clearing. If it differs from the weapon in hand, I put it back afterwards and re-hold its icon through entity_weapon_hold_texture with entity_retrieve_icon_texture. If the chosen weapon is the one being put away, I treat it as nothing chosen, so a plain holster still leaves game_globals.current_weapon null. I prefer restoring the choice here over teaching entity_set_current_weapon a "keep the choice" mode. That function is probably also used for plain clears, and the special case belongs only to holstering. One thing still needs a look: that re-holding the icon does not leak a reference. The test should release the HUD textures at the end.

A related issue sits in interpret_weapon_input. It copies shots_fired and charge back from the view unconditionally. A state started by the choices may already have fired and counted its own shot, which that copy would overwrite. I will write each field back only when it changed.

The test gives the hero a sword and a bow and equips the sword, then sets the chosen weapon to the bow. Playing the holster state should leave the hero with no weapon in hand, the sword's life_span at -1, and the bow still chosen. Playing the draw state should then put the bow in hand with ETERNAL_LIFE_SPAN. Holstering again with nothing else chosen should clear the choice.